In the graphic library's context menu, the display settings command is still greyed out, so there is no way to choose which pieces of a drawing the library shows. Double-clicking the current piece should open the quantity dialog, but nothing visible happens. Both should open the drawing's display selection dialog, in selection or quantity mode. Pieces should be hidden only when the user confirms with OK; Cancel must leave everything as it was. After the settings command no piece stays current. After the quantity dialog the current piece stays current unless it is now hidden. Confirming should mark the project as changed.

Today the constructor enables only kProperties, kDeletePiece and kDeleteDrawing, so kDisplaySettings is dead. runCommand handles properties by emitting a signal and handles the two delete commands itself. The library already emits quantityDialogRequested on a double click, but the main window does not act on it. The display selection dialog needs the drawing's records, the selection and the main window's change tracking, all of which the main window owns. So the library should not open the dialog. It should enable the command and emit a new displaySettingsRequested signal, the same way properties works, and the main window should open the dialog in Selection or Quantity mode.

Once the dialog is accepted, the library has to catch up. I'll add a public afterDisplaySelection(bool quantityMode). It returns early if there is no project. It works out whether the current piece is now hidden, using the hidden() count of that piece's record. It clears mHover, since the hovered cell may have gone. It drops the current piece when the settings command was used, or when the current piece is now hidden, and then calls refresh() to rebuild visibility. If nothing is current, the hidden check is skipped. The drawing and piece indices are not range-checked here. The main window probably validates the drawing before opening the dialog, but that needs a look. On Cancel the library is not touched, because the dialog restores the records itself.

The dialog's preview will probably want the same piece thumbnails that paintEvent draws. So I'll move the fit-and-centre code into a shared drawThumbnail(painter, piece, cell) next to drawPiece. The shared version scales to the shorter side of the given cell instead of LibraryLayout::kCellSize, and offsets from the cell's own left and top instead of r. For the library's square cells this should draw the same, assuming cell and r are the same rectangle. That is worth confirming.

Tests should pin down several things. Through the menu command, OK hides a toggled piece, clears the current piece and marks the session changed, while Cancel keeps the visible counts, the current piece and the unchanged state. A double click must open the dialog in Quantity mode. In that mode the current piece stays current if another piece is hidden, and stops being current if it is the one hidden. The demo's click clock should also be spaced out so single clicks never count as a double click.